When a stretch moves walls or the openings in them, the re-fitted wall can quietly lose a window or door. If an opening no longer fits the new outline, it is simply left out of the result, and nothing tells the user. Walls must never lose an opening this way. A wall whose re-fit would drop an opening should stay exactly as it was, and openings that still fit should come through with their data intact. The check that decides whether a stretch is allowed and the re-fit itself must also agree on this.

Today `refit_wall` takes one of two routes. If only openings of the wall were moved, it asks `wall_recut_openings` for a fresh wall. Otherwise `append_plain_wall` appends a wall with the plain quad outline of its corners and no openings. Then, for each non-removed opening, `opening_cut_wall` makes a new wall, and each superseded wall is marked 1 for the caller to purge. When `opening_cut_wall` cannot cut an opening, it returns the same wall and the loop just moves on, so that opening is gone. The pre-check `refit_keeps_openings` works this out separately: it closes gaps and calls `wall_outline_cut_box` in one case and `wall_openings_fit_corners` in the other. So the decision and the action follow two code paths that are only meant to agree.

I want a single routine that computes, without touching the element list, the outline segments and the opening records the re-fit would give. It returns false the moment any opening fails `wall_outline_cut_box`. Call it `refit_outline`. `refit_keeps_openings` then becomes a call to it, and `refit_wall` uses its segments and openings to append one wall via `elem_new_wall`, then `replace_on_screen`. I rename `append_plain_wall` to `append_refit_wall` and pass it the computed segments and openings instead of building a quad with no openings. With this, no intermediate walls are left marked for purging, nothing is appended when something doesn't fit, and the check and the action cannot drift apart. Chaining `opening_cut_wall` per opening is what the code suggests today, but it appends as it goes, so a failure halfway would leave half-made walls around. Computing everything first avoids that.

In the path where the corners and gable points are unmarked and some opening moved, `wall_outline_close_gaps` closes the moved openings' gaps. The unmoved openings go into `ops` unchanged, and each moved, non-removed opening is cut in again. Its corner marks are cleared and its `reserved` is set to 0. Moved openings now come after the unmoved ones in the record, which I think is acceptable. If closing the gaps fails, or nothing moved, I fall back to the quad from `wall_outline_quad` and cut in every non-removed opening. In both paths removed openings are skipped rather than cut.

Memory needs care. The vectors can throw `std::bad_alloc`. In `refit_wall` I treat that as "leave the wall alone". In `refit_keeps_openings` I return true, so the re-fit itself gets to find out and then also leaves the wall alone. `append_refit_wall` already turns `bad_alloc` from `elem_new_wall` into false.

Other places need the same rule. `recut` behind `wall_recut_openings` must cut every opening in before appending anything and return the wall unchanged if one fails, instead of chaining `opening_cut_wall`. `cut_openings` and `joined_outline` should report a miss. `wall_append_rebuilt` should refuse corners that would not hold the openings, and a refused end move needs a message. The join test that expected dropped openings has to become a refusal test. I still need to check whether callers of the refit relied on purging marked intermediate walls.

Tests should pin down a few things. A stretch that would push an opening past the wall's end must leave the element count, the tail and the opening count unchanged. A moved opening that still fits must be cut in at its new position, with cleared marks and the expected segment count. The rebuild and recut entry points should return null or the same wall, with no UI calls, when an opening no longer fits.